The ARC decoder reports failures as DecodeCode values such as BadBlock and UnexpectedEnd, while the other decoders and their tests are moving to the shared message codes. An ARC member that expands too far, or that ends before its data is complete, should report the same shared message codes as every other method. That way callers and tests see one consistent set of errors.

In driveArc there are three places that build a corrupt status. When output.drain reports TooLong, it records DecodeCode::BadBlock. When ArcStep::NeedInput arrives with stream.inputEnd set and stream.input empty, it records DecodeCode::UnexpectedEnd. When the stream ends but the output is not drained or not complete, it picks UnexpectedEnd if output.drained() is true and BadBlock otherwise. Each one also stores the status in failure before returning it. I keep that logic and the branch order exactly as they are. I only swap the codes: BadBlock becomes msgBadBlock, and UnexpectedEnd becomes msgErrorReading. This matches the pairing the deflate, ARJ and legacy ZIP tests now expect.

Mapping code for code keeps each failure in the same category, just under the shared names. Other places that still use DecodeCode, such as the squeeze tree errors now expected as msgInvalidDecodeTree, probably need a look too. The ArcDecode fault cases should check three things: that the run-length bomb gives msgBadBlock, that "fewer bytes than claimed" gives msgErrorReading, and that the squeeze data cut short of its end gives msgErrorReading.